Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit and some include blocks are out of the expected order. So running the formatter produces unrelated churn in any later edit, and reviews get noisy. The wanted outcome is a tree that the formatter leaves untouched, with every behaviour, string and test expectation exactly as it is now. This is a layout-only cleanup across the touched files.

In this test file three statements run past the line length the rest of the code keeps to. The first is the one-line `if (!storeOpens) throw platform::Error(...)` inside the `openSharedStore` lambda of `environment`. The second is the `replies["https://l.test/api/v1/projects"]` assignment, which joins raw-string JSON around `kUpper`. The third is the chained `recents::RecentsQueries(*holder.store()).touch(...)` call in the missing-product test. Nothing is logically wrong with any of them. They just don't match what the formatter, probably a clang-format configuration, would emit. The same holds in the companion sources, where long call argument lists, lambdas and an include block need the same treatment.

I'd rather run the formatter over the files than rewrap them by hand. That way the result is exactly what the tool produces, and a later format check is idempotent instead of fighting a hand-chosen layout. The one place I need care is the raw string literals. The JSON bodies and the error text "App Group container unavailable for group.com.quorlin.shared" must stay byte-identical. The break has to fall at the `+` between pieces or after the `=`, never inside an `R"(...)"` literal, and the formatter does that. The throw moves onto its own line under the `if` with no braces added, so control flow is unchanged. Splitting the `.touch(...)` chain keeps the same temporary `RecentsQueries` and the same arguments.

No test needs to change or be added, because nothing observable changes. The check is that the existing `AppRecentsHolderTest` and fetcher tests pass with the same expectations. Running the formatter again over the tree should then produce no further edits.